The category browser reaches its dialogs and the note loader through process-wide free functions. Today it calls ShowMessage directly when no product is selected, and it calls LoadProductNote with only the data module. Because of that, it cannot be exercised without a real message box and a live back end. The browser should get its prompting and service access from whatever the caller hands it, as the other screens and panels are starting to do, so it can be tested in isolation.

CategoryBrowser is built from just a TDM. In AddSelectedProduct, when the selected product's G_CODE is empty, it calls the global ShowMessage and returns false. ShowProductNote calls LoadProductNote(dm_, code, true), which probably reaches the service through a global as well. Neither call can be swapped out. The same work is going on in CodePicker, ProductPanel, CarPartSearch, the login screen and TFrmMain: each takes a const Seams& and routes messages through seams_.prompter, and CodePicker, ProductPanel and CarPartSearch route requests through seams_.service. I'll follow that pattern. I'll add a Seams parameter to the constructor, keep it as a reference member next to dm_, and replace ShowMessage with seams_.prompter.Show using the same text. I'll also pass seams_ into LoadProductNote, so that function needs a new signature as well. I'm not putting a prompter or service argument on each method. One Seams at construction matches the sibling classes and keeps the call sites simple.

The header needs the new member and constructor, and every place that constructs CategoryBrowser has to pass a Seams through. It is probably owned by TFrmMain or the desk, which already holds seams_. Since Seams is held by reference, it must outlive the browser. A test should build a browser with a fake prompter, select nothing, call AddSelectedProduct, and check that it returns false and that the fake prompter got exactly "제품을 선택하십시요.". Another test should check that ShowProductNote with a selected product calls the fake service, and with an empty code does nothing.